Calling oopen on a cursor area that still holds a byte copy of another live cursor's area currently closes that other cursor. This breaks callers whose slot tables are grown by copying memory. oopen on such an area should open a fresh cursor and leave the live one working.

Right now oopen checks cursorFor(cursor) and, if the area's bytes resolve to an existing cursor, calls dropCursor before it sets up the new one. The idea is to tidy up when a caller reopens without oclose. The trouble is that area bytes are not proof of ownership. When a caller grows its slot table, the old memory can still hold a copy of a cursor area that now lives elsewhere (the AreasMayMove case). Reopening the stale slot then silently closes the moved, still-live cursor. I can't tell a stale copy from a genuine reopen by looking at the bytes. So oopen should ignore the old contents entirely and just memset and register a new cursor. The cost is that a true reopen without oclose leaks its cursor until the session ends. That is acceptable, and I'll say so in a comment.

The test memcpy's the live `moved` area into `stale` and calls oopen on it. It then checks that oexfet on `moved` still succeeds. Next it closes `stale` and checks that `moved` still fetches, so closing the new cursor doesn't reach the old one. Finally `moved` itself closes cleanly.